Adding colours to the colour quantizer can hang forever. When the leaf count stays above the colour limit but the tree has nothing left to fold, each attempt to reduce does nothing and the caller keeps retrying. Both adding single colours and adding a whole bitmap are affected. Quantizing should always finish, keeping as few colours as the tree allows instead of spinning.

Right now AddColor and AddBitmap both call ReduceTree in a loop that runs while FLeafCount > FMaxColors. ReduceTree searches FReducible from Depth - 1 down toward level 0 for a pending node. If it finds none, it quietly returns. Nothing changes, so the loop condition never turns false and the call never ends. That probably happens when FMaxColors is smaller than what the tree can fold down to, for example zero, or when the leaf count stays over the limit after every reducible node is gone. Any folding that does happen lowers FLeafCount by Children - 1.

I'll have ReduceTree return whether it folded a node: false on the early exit, true after a successful fold. Both loops then stop when it returns false. The header comment needs to say so too. I could clamp FMaxColors at construction instead, but that guesses at a floor the tree might still not reach. Letting the reducer report progress covers every cause. Any other callers of ReduceTree still need a look. A test should add several distinct colours with a limit the tree cannot meet, such as zero, and check that AddColor and AddBitmap both return. It should also check that an ordinary limit still yields at most FMaxColors leaves.